When a service taken up from a former run prints a burst of lines just before it ends, some of those lines can be lost. The keeper that run started may not have copied them out of the pipe into the output file yet when the end is seen. Every last line should reach the store exactly once. A keeper that never ends must not hold the output open forever.

Today, HeldProcess::takenUp connects the watch's finished signal to a lambda that calls processEnded() and then immediately drains m_output. From then on, whatever still writes to the file is no longer followed. For a process taken up from a former run, the keeper that run started sits between the service's pipe and the file. When the process ends, the keeper may still hold the last burst in the pipe. Draining right away cuts that off. The fix is to wait until the keeper has ended before draining. The wait has to be bounded, because a keeper that hangs or never exits must not keep the output open.

I'll create a KeeperEnd for the pipe found through KeeperEnd::outputPipeOf(found.pid, found.startTime), with a timeout of reader.keeperEndWaitMs. I read that value before the reader is moved into the constructor. Its ended signal drives ProcessOutput::drain. The finished handler calls await() instead of draining. processEnded() may delete the process, so I guard with a QPointer and call await() only if the process still exists. The keeper object is parented to the process, so it goes with it.

The timing setting also needs a field in ProcessTimings and in the reader, and the HeldProcess header comment needs updating. Tests should check two things. First, a final burst is stored whole and once, both when the service is taken up and when it is started in this run. Second, a keeper that does not end holds the drain only until the wait runs out.